When a DXF file carries extended data under an application name that no APPID record could legally hold, such as "A:B" or a name containing a NUL, the data is lost or kept under a name that matches no registered application. The data should survive, filed under the same cleaned-up name the application gets registered as.

Right now readDxfXData calls onApplication for each 1001 string only as a notification, then stores the raw text in the XDataBuilder. The caller defers registering an unknown application to the end of the file, and that step makes a valid symbol name, so a name with ':' or NUL comes out as something like "A_B" or "E_F". The xdata itself still says "A:B", so it points at an application that never exists. Probably that is why applyTo fails and "extended data not kept" is warned.

I could patch the names after reading, or give XDataBuilder its own cleanup. It is simpler to have the callback return the name the data should use. readDxfXData stores whatever comes back, and finishObject returns validSymbolName(app). The registration path still gets the raw name, so its warning can show "E^@F". I need to check any other callers of readDxfXData so they return a string, for instance the text unchanged. The test should use a point with both an "A:B" and an embedded-NUL name, expect the deferral warning, and check that xData under "A_B" and "E_F" starts with those exact names.